Tests that use the fake platform can pass even when the code under test sends a request that nothing serves, or when a scripted answer is never used. Those mismatches go unnoticed. Tests should be able to opt into a mode where such surprises on either side are reported as failures.

Today the fake looks up an override, then a custom handler, then its own routes, and otherwise falls through to not_found. Nothing records that the fallthrough happened. Overrides and handlers are plain maps, so a second override_route for the same key silently replaces the first, and a script that is never hit leaves no trace. I want to track uses per "METHOD path" for scripted answers only. Registering a key resets its count to zero, and a re-registration while the count is still zero is reported when strict. serve bumps the count for overrides and handlers, and the fallthrough records an unexpected request.

The constructor's install_*_routes probably go through handle, so I clear the use counts afterwards. Otherwise the fake's own routes would show up as unused scripts. Strictness is opt-in, and strict_failures returns nothing when lenient, so existing tests keep working. For the tests themselves, I add a shared fixture base in gateway_testutil that turns strict mode on and reports the failures in TearDown. I convert the gateway and functions fixtures to it, and add a scripted route for cases that invoke below a base path. A test should cover one fake run in both modes and check exactly three failures: the replaced DELETE, the unexpected request under /elsewhere, and the unused GET /api/lakehouses. It should also check that the used script and the fake's own discovery route are not reported.